The main window starts up without ever reading the prefix file (arrlpre2.txt), so country and continent lookup has no data. Start-up should load that file into the prefix table. If a row in it is bad, start-up should warn the user with a "Prefix File Error" box that names the file and the line, keep the good rows, and go on loading the log.

Right now Form1::loadPrefixTable is an empty placeholder. Its only content is a comment saying the table arrives with the country lookup. Now that the prefix loader and the lookup exist, start-up should call the loader with the prefix table, the file service and the folders. When the loader returns a non-empty error, start-up shows it in an Ok-only warning box titled "Prefix File Error" and carries on. A bad row must not stop start-up. The user may still want the log, and the damaged-preferences case already behaves this way.

The main-window test should build a prefix file with one good "G" row and a second row whose longitude reads "west", then answer Ok to the message. It should check four things: the title, that the text contains the full file path followed by ", line 2", that only one prefix was loaded, and that both log records still load. I'm assuming the loader skips the bad row and keeps going, and that its message is built from the full path. Both assumptions need checking against the loader.